Moving the stack slider changes the stack size, but the stack view still shows the old stack. I want to see which frame sits at that rank and where its alignment points land in it, so I can pick a sensible cut-off. The Align tab's frame must not change, and the next stack should replace the look.

The processing state holds StackImage and stackedFrames for the stack view, and nothing else. So when the slider moves, Set_Stackslider only recomputes the stack size, and the view keeps showing the finished stack. I need three more members in the state. stackPreviewFrame is the frame index being shown, with −1 meaning show the stack. stackPreview is that frame's decoded bitmap. stackPreviewPoints holds one point per alignment point, or the feature when there are none. That point is the box centre plus the frame's dx/dy.

Decoding goes through the existing frame decoder, which writes into FrameBitmap. So I save FrameBitmap first, swap the result into stackPreview, and then restore it, which leaves the Align tab untouched. If the decode fails, the preview index stays at −1. FinishStack resets the index to −1 so that a new stack shows itself. showImages draws green circles at the preview points. A test should check the frame index, a pixel of stackPreview, that FrameBitmap is unchanged, the shifted feature point, and the reset after the next Stacking.